The fuzz seed generator builds its controller frames from bare numbers: packet type bytes such as 0x81, 0x90, 0x91 and 0x87, and status words such as 0x0012 and 0x0002 | pattern << 4. Nobody reading it can tell which reply or which status bits a seed stands for. The rest of the code base is moving to named packet types and typed status flags, so this tool should say what it means in the same terms and keep compiling against the typed state encoder. The seeds it writes must stay byte-for-byte the same.

Today the generator hard-codes wire values. The "state" seed is a frame of type 0x81 carrying a state payload with flags 0x0012. The write and read replies are 0x90 and 0x91, and the oversize frame is 0x87. The state-report loop passes 0x0002 | pattern << 4 as an int into statePayload. The tests and the virtual controller now build frames with wireType/replyType on PacketType and test flags through StatusBit and StatusFlags, so this file is the odd one out. Since ControllerState::encode probably takes StatusFlags now, the int parameter of statePayload will probably stop compiling cleanly as well.

I'll add using namespace LinkProtocol at file scope, as the test files do, and change statePayload to take LinkProtocol::StatusFlags. Each literal then gets its name. 0x81 becomes replyType(PacketType::Configuration), 0x90 becomes replyType(PacketType::MemoryWrite), 0x91 becomes replyType(PacketType::MemoryRead), and 0x87 becomes replyType(PacketType::Rename). The status 0x0012 becomes StatusBit::Returned | StatusBit::Done. I could have written the replies as wireType(...) | 0x80 or kept the numbers next to a comment, but replyType is what the controller tests use, and it keeps the reply convention in one place.

The loop is the awkward case. pattern << 4 gives 0x10, 0x20 and 0x30 for patterns 1 to 3, so it sweeps through the flow bits, and 0x30 is two bits together. Spelling each case out as named bits would hide that it is a sweep. So I keep Done as a named bit and bring the shifted value in through StatusFlags::fromInt(pattern << 4). The bytes stay the same, and it is clear that this part is deliberately numeric. The hand-written statereport seed at the end is raw input to the parser and stays as it is. The deframer payloads and the arrival modes stay as they are too.

What matters is that the corpus does not move. Every named value has to map to the byte it replaces. If Returned were not 0x10, or Rename's reply were not 0x87, existing seeds would quietly change meaning. I still need to check those definitions in the protocol header. The check I want is to run the generator before and after and compare the written seed files byte for byte. No file should differ.